Tests that check a program stop all spell out the stderr text by hand. That text is an optional "quarn: <OS error>" line, then "quarn: severe (N): <text>, unit U, file F", with \r\n line endings. The write-record tests, the stop/open tests and the end-to-end quarn tests each rebuild it with their own string concatenation. If the format changes, every copy has to be edited, and they can drift apart. I want one shared way to state the expected stop message, used by all these tests.

Right now each test builds the expected stderr by hand. The write-record tests concatenate "quarn: No space left on device\r\nquarn: severe (38): error during write, unit 11, file " with the path and a trailing "\r\n". The read-only case leaves out the OS line. The closed-pipe case hardcodes "/dev/stdout" on unit 6. The quarn tests have a local SevereLine helper that covers only the severe line, so the OS line is still prepended by hand. The open-failure test builds the whole thing with std::to_string. The same format lives in several places, each slightly different.

I'll add a tests/stop_messages.hpp header with StopMessage(os_text, number, text, unit, file). It takes the place of SevereLine and every inline concatenation, and an empty os_text means no OS line. Empty-as-absent fits every case here: end-of-file (24), read-only (47) and the malformed-first-line cases have no OS line. I'd rather have one helper that builds both lines than keep SevereLine plus manual prepending, because the OS line and its \r\n are exactly where copies drift. In the quarn file, a using-declaration keeps the call sites short. The unit number must come out as a plain decimal, and the file goes in verbatim, including "/dev/stdout". The tests should still assert byte-for-byte equality with result.err, so each expected string should come out identical to its hand-written version and no assertion gets looser.